Loading a scene should treat a foreground picture that is missing or that the TGA reader cannot read as no foreground at all, and still load the scene. Today a damaged foreground can abort the whole scene load, because the reader's own failures carry the same error code (0x80020016) that marks a picture of the wrong size. Only a foreground of the wrong size or pixel depth should be refused, as the background already is. The background's behaviour and the error code reported for a wrong-size picture should not change.

Right now `ReadStagePicture` opens a pack entry and reads its TGA header. It refuses anything that is not 4 bytes per pixel at `kStageWidth` by `kStageHeight`, then seeks back and reads the whole image. It reports through a `found` flag, which is true only when a picture was actually taken. The background path in `LoadScene` fails on any error and on `!found`, and that part is right. The foreground path tries to tell the cases apart after the fact: it aborts only when the call fails and `SLGetLastError()` equals `SL_E_CATALOG_BAD_ITEM`.

That check is where things go wrong. The size refusal raises `SL_E_CATALOG_BAD_ITEM`, but the TGA reader reports its own failures with that same code. A truncated or corrupt `frente.tga` therefore looks exactly like a wrong-size one, and the scene fails to load when it should just have no foreground. The last-error code cannot carry the distinction, so the helper has to report it directly.

I'll replace `found` with a `wrongSize` out-parameter. It is cleared on entry and set only in the branch that refuses the header's size or depth, just before the existing `SLFail`. The foreground path then aborts when the call fails and `wrongSize` is true; any other failure is ignored. I'm not introducing a separate error code for the size refusal. Other code may already key on 0x80020016 for wrong-size stage pictures, and the task says that code should stay as it is. The explicit flag is the smaller change.

With `found` gone, whether a picture was read is just whether the `TSLObjPtr` is non-null. After a successful full read I reset `picture` only if the image list is non-empty. The background check becomes `!picture` and the foreground check becomes `front`. Both the empty-header case and the empty-full-read case then leave the pointer null, with no second piece of state to keep in sync. The code also depends on `Reset` only ever happening on success. When the header passes but the seek or full read fails, `front` stays null and `wrongSize` stays false, so the scene loads without a foreground. When `OpenA` fails, `wrongSize` is already false, so a missing entry is no foreground whatever the last error happens to be. I'll declare `front` next to `picture` and reuse the same `wrongSize` variable for both calls. The background ignores that flag because it fails on any error anyway.

Callers of `ReadStagePicture` beyond these two probably don't exist since it sits in an anonymous namespace, but I should still search the file for any other use of the old `found` parameter.

Tests should cover the following. A correct foreground yields a created `foreground`. A missing `frente.tga` loads with no foreground. A `frente.tga` whose header reads no image loads with no foreground. A corrupt foreground that makes the reader fail with `SL_E_CATALOG_BAD_ITEM` loads with no foreground, which is the case that fails today. A foreground of the wrong size or depth makes `LoadScene` return false with `SL_E_CATALOG_BAD_ITEM`. The background cases should be pinned too, so that a missing, wrong-size or unreadable `fondo.tga` still fails the load.